The --target-size help describes the old single-pass fit, where the video rate is worked out from the length, the sound's rate and a guessed container share. Pictures are now fitted in two passes, so the help should say so. It should also say what happens when an output still comes out over the size asked for. Users rely on the help to know what to expect.

Today the help text for --target-size says the video rate follows from the cut's length, the sound's rate and the container's share. It says a clip already smaller at the profile's own quality keeps that quality, and an output that comes out over the size fails and is removed. That no longer matches the fit. The first pass now encodes at the profile's own quality, and it either fits or measures the sound and the container's share. The second pass encodes at the rate left over for the length. An output still over the size is encoded once more at a lower rate, then fails, and nothing is kept. The test for the fit steps pins down that sequence: pass 1 then 2, the rate lowered by the excess, then a failure.

I am only rewording the help block within the same column layout. I keep unchanged the parts about the units (MB against MiB) and about an unreachable size failing early with the size that can be reached. I say "nothing is kept" rather than "removed". The fit probably also clears its statistics files, so the wording should cover them as well as the output. A help or usage test that compares this text may need updating, and I should check whether one exists.